Importing a large job transfer file gives no sign of progress, and it cannot be stopped part-way without leaving some changes behind. The import should report how many records it has handled out of the total the file holds, and it should let the user cancel and leave the database untouched. Reading the records should also stop allocating a fresh buffer for every record.

Today RecordFile::next builds a new zero-filled QByteArray of m_slotBytes for every record. It fills it with read() calls until the slot is full, the device runs dry, or a read fails. A short last slot that still covers the field bytes is returned with its tail already zero, because the buffer started out as zeros. A progress callback needs a total, and nothing here knows one. When the device is not sequential, I can work it out in the constructor from size() minus pos(). That gives the number of whole slots, plus one when the remainder is at least fieldBytes, which matches what next() will actually return. For a sequential device I leave the total at 0, meaning unknown, and note that in the header.

To stop allocating per record, I keep one m_slot member, resize it, and read into its data(). The catch is that a reused buffer still holds the previous record's bytes. For a short last slot, I have to zero the bytes past `filled` myself, so the header can promise that missing bytes are zero. Callers that keep a record keep a copy, and QByteArray's implicit sharing makes that a detach and not silent aliasing. The test should check that the callback is told a total of 600, that the counts rise strictly and end at 600, and that a cancelled second run leaves the database dump unchanged.